The simulator's session source has grown into one long file. It holds the request loop, the playback of a scenario's scripted replies, and the computed answer to every command, so any change to one of these means reading past the other two. The test client also keeps its own copy of the 20-byte wire header and its own send loop, which could quietly drift from the simulator's. I want each concern in its own source file and the test client using the simulator's wire definitions, with no change to what the simulator sends or when.

Right now `Session` is implemented in one file. It holds `run`, `finish`, `send` and `pause`. It also holds `answer`, which plays a `ScriptedReply`: delay, silence, close, exit, replaced bodies, filler bytes, split headers and mid-header or mid-payload closes. Then come `handle` and everything under it: discovery, open, scan parameters, start, the image reads, pacing and page faults. The XML helpers and the `malformed_document` constant are only there for that last group. `exit_now` is a free function in the anonymous namespace, so only this translation unit can call it.

I'm splitting by concern into three files. The session file keeps the loop and the plumbing that sends frames. The scripted-reply file takes `answer`. The command-answers file takes `handle`, `text_reply`, `ack`, the per-command answers, `image_reply`, `paced`, `read_image` and `page_fault`, together with `malformed_document` and the XML include. The header gets a short comment saying which file does what, and notes next to the declarations, so a reader knows where to look. With that include gone, the session file no longer needs `xml_util.h`. `kind_name` stays in its anonymous namespace because only the loop's logging uses it.

The awkward piece is `exit_now`. Once `answer` moves out, both the scripted path and the session file need it. I could put a free function in some internal header, or copy it into each file. I prefer a private `[[noreturn]] static` member of `Session`. It stays reachable only from session code, I don't need a new header, and I keep the single log message "exiting at once". Its definition stays in the session file, after the anonymous namespace closes.

While `answer` moves, I'll cut it into smaller steps. The framing and the split, mid-header and mid-payload sends become `send_scripted`, which takes the payload and kind already chosen. The lazily grown counting pattern that `filler_` holds becomes `filler(size)`, which returns the first `size` bytes. The behaviour has to survive exactly. A replaced payload on a read request must not call `handle`, so the page doesn't advance and the next read gets those bytes. A refusal or fault with nothing scripted in its place still goes through `finish`. The split send is still 7 header bytes, a 50 ms pause, then the rest. The mid-header close sends at most `sizeof header` bytes, and the mid-payload close sends half the payload. The return convention of "exit status, or -1 to go on" stays the same, and the header comment now covers both functions.

On the test side, the client drops its private packed `WireHeader` and its send loop. It uses `kelvra_sim::FrameHeader`, `send_bytes` and `send_frame` from the simulator's wire header. That way the tests and the simulator can't disagree on layout, and the old `static_assert` of 20 bytes is probably already enforced beside the real definition, which I should check. The build has to compile the two new sources into the simulator and link the wire code into the test support library; that still needs a look at the build files. Separately, the test client records the write end of the port pipe so that a transcript test can check the descriptor report the simulator writes. The existing transcript test then has to skip that report line before it compares frames.

Since this is meant as pure reorganisation, the existing scenario tests are the real guard. Each scripted action, the read-with-replaced-payload case and faults should pass unchanged, and the transcript frames once the report line is skipped. The descriptor test pins down that the report lists 0, 1, 2, the port pipe and one deliberately inherited descriptor.